The update checker tests are longer and slower than they need to be. The damaged-download scenario has its own test, but it repeats almost all of the setup and the first check of the basic "newer signed release is downloaded and offered" test. The failed-check table spells out each case as a closure, which buries the server status and body it serves. I want these tests tightened. The happy path should also cover re-fetching a damaged cached file and a leftover part. The failure cases should read as plain data. Every current check must keep its coverage.

Right now `ANewerSignedReleaseIsDownloadedAnnouncedAndOffered` serves a 16-byte payload, checks once, and then verifies the notification, the window text, the disabled menu item, the file size and the log line. `ADamagedCachedDownloadIsFetchedAgainAndAPartIsResumedOrRestarted` serves release 0.2.0 with a 200000-byte payload. It first plants a damaged complete file under `cache / "0.2.0"`, checks, and expects the full size. It then deletes the file, leaves a 1000-byte `.part`, checks again, and expects the full file, no part, and a second notification. Both tests start from the same fixture and the same first check, so the second one is mostly duplication.

I'll fold the damaged-download steps into the first test. It will serve the large payload and plant the damaged file before the first check. The assertions on the first notification, the menu item and the log stay where they are. The file size assertion moves from the hard-coded 16 to `payload.size()`, which also proves the damaged file was replaced. Next comes the `.part` round: delete the file, write the part, check again, and expect two notifications, the full file and no part. The window assertions (shown, `newVersionText`) then move after the second check, before the notes, install and dismiss steps that follow. That ordering matters. The rest of the test drives the window, so it must act on whatever controller the second check left in place, and asserting on it just before use keeps that honest. I'll put a short comment above the test to say what the damaged and part files stand for, and note that the double does not resume.

One subtlety: the path is taken from `ui().updateWindowController()->update().file` after the first check. Since the cache layout is keyed by version, the second check should land on the same path. The size and existence assertions rely on that. The log is not cleared between the checks. The log assertion still runs after the first check only, so the second check's output cannot affect it.

For `FailedAndEmptyChecksEnableTheMenuAndAnswerOnlyTheUser`, every case except "service unreachable" only calls `serve` with a status and body. I'll replace `std::function<void()> setUp` with `status`, `body`, a `failure` flag that defaults to true, and an optional `url`. The loop sets the service URL to `c.url` when given and the local server URL otherwise, then always calls `serve(c.status, c.body)`. For the unreachable case, serving 204 is harmless because nothing asks the local server. A small `spoilt` helper builds a 0.2.0 release with one JSON member overwritten. That covers bad signature, oversized and truncated downloads without three nested lambdas. Its lambda captures by reference, but `release` runs at once, so nothing dangles.

I could have kept the closure table and just shortened it. But the closures were only ever wrappers around `serve`, and with data the intent is visible at a glance. Defaulting `failure` to true means only the 204 case needs to set it to false, and that is exactly the one that differs.

The combined test must still pin down several things. A damaged complete file is re-downloaded to the full payload size. A stale `.part` does not survive and does not corrupt the result. Each successful check posts exactly one more notification. The window shows the 0.2.0 text at the end. The failure table must produce the same no-update window, message and log-level behaviour per case as before, for both manual and automatic checks. That loop body stays as it is apart from the URL and serving lines.